The check results list gives only the rule's message. When a textlint rule knows a replacement, the writer never sees it, even though the resident textlint already sends one. A writer also cannot set aside a finding they disagree with: it comes back on every check, and a fix may still rewrite that line.

The writer should see each finding's suggested replacement. They should be able to ignore or hide findings, and the status line should count what was set aside. The status line should say when a check or fix is running, and report what an action on a finding did.

Today `publishFindings(job, findings, nothingToCheck)` and `publishReport(job, report, ownFindings)` take only the findings and the compact report. In `runCheck`, the masked text is built, own findings are computed, and the resident textlint is asked for a report. If it gives none, a cold run is used. The masked text is then dropped. The resident textlint knows each rule's replacement, but the compact report has no column for one, so every `LintResult` reaches the list without a fix. The status line is built only from the finding count and the time, or says that no rule is configured. Nothing records which text a publication checked, so later actions on a finding have nothing to measure against.

I bundle the checked text and the resident findings into one `CheckedInput` and pass it to both publish calls as a defaulted const reference, so existing callers and tests still compile unchanged. I could build results straight from the resident findings and skip the report. Then warm and cold checks would go through different parsers and could disagree. I keep the compact report as the source of findings and only attach replacements to it. While parsing, `takeWarmFix` searches forward from a cursor for the resident finding at the same line, column and rule. The report keeps the resident order, minus findings it cannot show, so a forward-only search pairs duplicates correctly. A cold report simply has no replacements.

A replacement's range comes as character offsets into the checked text. `describeFixes` records the replaced substring. If the range does not land on character boundaries, it drops the fix, because applying it would not be exact. That is the reason the checked text has to travel with the findings. I also expose a static `findingsOfReport` so a report can be read without publishing it, probably for the fix path.

For findings the writer sets aside, the publish step leaves out those the writer chose not to see, using `input.text` to know their lines. It keeps the 1-based lines that held them in `heldBackLines_` and the ignored and hidden counts for the status line. `dropFindings(shown, drop, reason)` removes findings from the current publication only when `shown` is still the published job. It returns false otherwise, so a dialog acting on a stale list does nothing. `DropReason` separates ignored, hidden and rule-off findings, because only the first two are counted. For fixes, `heldBackLinesOf` gives the lines to protect. It reuses the last publication when it checked the same masked text, and runs a check otherwise. If that check fails, the failure reason is passed on. `runFix` then probably keeps those lines the way it already keeps quoted lines.

For the status line, I store the published time as hour, minute and second, and add `setPublishedStatus`. That way the line can be rebuilt when the working flag or the action note changes, without a new check. `setWorking` puts a notice first while a check or fix runs. The dialog calls `UpdateWindow`, because the check blocks its thread and the line must paint before it does. The action note stays until the next check ends. Accessors for the published job, checked text and held-back lines let the dialog remember which publication it is showing.

Tests should pin down several things. A report with two findings of the same rule at different places each gets its own resident replacement, and a cold report gets none. A replacement whose range splits a multibyte character is dropped, and `autoFix` follows the fix. Leaving out the new arguments changes nothing. `dropFindings` returns false after a newer publication and true otherwise, and the listeners are told. The status line counts ignored and hidden findings but not rule-off ones. `heldBackLinesOf` reuses the publication only when the masked text matches.